In the window, the first font lookup stalls because it builds a second fontconfig configuration of its own and rescans the font folders. The toolkit's text layout has usually already read a configuration by then. Lookups should share that one, so the first lookup is quick and both agree on the same fonts.

Right now configuration() is a function-local static set from FcInitLoadConfigAndFonts(). That call builds a fresh, private FcConfig and loads the fonts, which scans the font folders through fontconfig's caches, all with the mutex held. The toolkit's text layout probably reads fontconfig's current configuration on a thread of its own when the window starts. So in the window we read the configuration twice, and the first lookup pays the full cost a second time. FcConfigReference(nullptr) returns the current configuration, initialising it if needed, and adds a reference. When the toolkit has already loaded it, we reuse it. With no window, the call still reads it on the first lookup, as before.

Calling FcConfigGetCurrent would skip the reference. Taking the reference keeps the pointer valid even if something later replaces the current configuration. The static never releases it, and that is fine for a process-lifetime object. A failed read still gives null, and callers probably handle that already, though that needs a look. I also want to check that nothing elsewhere destroys or replaces the configuration. A test should check that the window and headless paths both still resolve fonts. It should also check that configuration() returns the same object as the current fontconfig configuration.